Loading and saving lyric files needs to fail more predictably. Today both report failure only as a free-text message, so the UI and the tests can only check that some message exists, not what went wrong. Reading should refuse anything that is not a regular file: a FIFO with no writer could leave the app stuck for good. It should also refuse files over a size limit, even when the file announces no size. Saving through a symlink must keep the link and the file's group permissions. Read-only and full file systems must be reported as such.

Today `parse_lrc_or_txt` and `write_file_atomically` report failure as a QString. The tests can only assert that the error is non-empty. The main window pastes that string straight into its status line or warning box. The full-disk child process even needs a separate exit code for "failed but with an empty message". Nothing tells a missing file from a folder, a permission problem, a full disk or a read-only mount. So I can't test the distinctions, and the UI can't word them properly. Comparing message text would be brittle and tied to wording. The errors become a structured value with a code, and the tests compare codes. A small `toString` overload for the code makes a failed QCOMPARE print the number instead of nothing. The UI side goes through an `error_text` helper from `app/error_text.h`, so the rendering lives in one place.

On the reading side, the refusals have to come from the file's metadata before anything is opened. Opening a FIFO for reading with no writer blocks in open(). A check made after opening is too late. The test for this can't run the read inline, or a regression would hang the whole suite. It runs the parse through std::async and waits 10 seconds. If the read isn't done by then, it opens the FIFO for writing with O_NONBLOCK to free the stuck reader, then fails with a clear message. The same data-driven test covers the other kinds: a missing file, a path through a regular file, an empty path, a folder, a link to the FIFO, /dev/null, a bound Unix socket, and a file one byte over `MAX_LYRICS_FILE_BYTES`. The test makes that file with resize, so it costs almost no disk. A path through a file maps to NotFound for reading. The writing tests expect MissingFolder for the same shape of path, because for a save the real problem is the folder.

The size limit has to hold for the bytes actually read, not the size that stat reports. Files under /proc report 0 and still return content. I'll expose a `read_lyrics_file` that takes the limit explicitly, so a test can use tiny numbers. A ten-byte file reads at a limit of 10 and gives TooLarge at 9, which pins the bound as inclusive. /proc/self/status should also fail at a limit of 10 but parse fine under the real limit, with a first line starting with "Name:".

For writing, an atomic replace through a symlink can easily rename the temp file over the link itself. That would turn the link into a regular file and drop the permissions the user set. The write has to resolve the link, create the temp file next to the real target, copy its mode, and rename there. The test masks the User bits when comparing permissions, because QFile reports those for the current user on top of Owner. It also lists the real folder with Hidden, so a leftover temp file would show up. The existing replace test gets Hidden too, for the same reason.

A FIFO at the write target must give NotRegularFile and leave the FIFO in place. The directory check adds QDir::System so the FIFO itself is counted. A read-only mount needs its own code. The tmpfs helper gains a remount read-only step for that test, and it skips without root like the other tmpfs tests. The byte-exact full-disk test now also checks for DiskFull when the write doesn't fit. A folder you can't write to should report PermissionDenied, and so should an unreadable file.

The main window only needs to switch to `error_text`. Any other callers that treat the error as a string probably need the same change, and I still have to check for them.